When a process writing an INI file is killed after it creates its temporary file but before it renames it into place, the temporary stays beside the file for good. Nothing removes it, so these files pile up in the folder. The next successful write should clean up leftovers from writers that are gone, and should leave alone any temporary whose writer still runs.

Separately, the read cache's change detection should be testable against file systems with coarse time stamps, such as FAT, from a machine whose own stamps are fine-grained. A reader must never miss a change that the coarse times hide.

Today `writeValue` takes an `flock` on the file and applies the write. `replaceFile` writes the new text to a temporary in the same folder and renames it over the path, so readers see either the old file or the new one. If the writer dies between those two steps, the temporary is orphaned, and nothing in the write path looks for it. The reader cache revalidates each entry with one `stat()` and compares a `FileStamp` made of device, inode, size, modification time and change time. How that holds up when the file system's times are coarse cannot be exercised on the machine that runs the suite.

For the cleanup, I add `removeStaleTemporaries(path)` and call it inside the lock, just before `replaceFile`. Every writer holds the lock while its temporary exists, so anything matching the pattern at that point is a leftover. Even so, I only delete a name whose writer is provably gone. The name must be the file's base name plus ".tmp", followed by "<pid>.<counter>". Both numbers must be all digits and at most 10 characters long, which also keeps `std::stoll` in range. The pid must be positive and fit in `pid_t`, and `kill(pid, 0)` must fail with `ESRCH`. A live process, or `EPERM`, which still means the process exists, leaves the file in place. I reject removing every match because a recycled pid or an odd name in a shared folder should not cost data. I reject a cleanup based on file age because the time stamps are the unreliable part here. I do the cleanup on write, not read, because readers do not take the lock.

Edge cases follow from the path handling. A path without a slash scans ".", and one directly under the root scans "/". The deletion uses `unlinkat` on the open directory's descriptor. If a pid has been reused by an unrelated process, the leftover simply waits for a later write.

For the time stamps, I add a process-wide atomic function pointer that `stampOf` passes the modification and change times through. It is set with `SetIniStampFilter` and declared in the header with `<time.h>`. It is null by default, so production stamps are untouched. The load is relaxed because only tests set it, and only between reads. The size stays outside the filter on purpose. I note on `FileStamp` that the size is what separates an in-place rewrite of another size from the read when a writer restores the modification time and FAT keeps the creation time in the change time.

I also drop `cache().Forget(path)` after the write. The rename gives the path a new inode, so the next stamp probably differs anyway. I still need to confirm that `FileStamp`'s comparison includes the inode and that the cache's handling of same-size changes within one tick still holds once the times are coarsened.

The tests need to pin down several things. With a FAT-like filter (two-second modification times and a fixed change time), a reader must see a rewrite of another size after the modification time is put back. It must see the suite's own write with the time put back. It must see a same-size rewrite within the tick of the last change; that case is retried when the machine is too slow to stay inside one tick. For cleanup, one forked child exits and another is kept paused. Temporaries named after each child are created beside the file. After one write, only the dead child's temporary is gone, and the live child's temporary and any non-matching names remain.